The USBL signal page gets slow when reports arrive in quick succession. Every report redraws the running baseline chart in full, with its wide lines, six baselines plus azimuth, elevation and fit error. A burst of reports therefore costs a burst of redraws, and the page and the rest of the application lag. The baseline chart should redraw at a bounded rate, so that a burst costs about one redraw, and every report should still appear shortly after it arrives. The per-report signal trace should keep updating on every report, and a lone report after a quiet spell should still show at once.

Today HandleXcvrUsbl appends each report's values to the fBaselineHistory rings and then calls BaselineChartDraw on every report. That call rebuilds the series for every visible baseline. Redrawing is cheaper while the page is hidden, because BaselineChartDraw returns early and sets fBaselineStale. On screen, though, every report means a full refill and a restroke of wide lines. The chart also strokes each series twice, once to paint it and once to hit-test it under the mouse. So the cost grows with the report rate, and nothing coalesces the work.

I plan a simple throttle. A QElapsedTimer records when the chart was last drawn. If a report arrives within kBaselineRefreshMs (250 ms) of that draw, it only marks the chart pending and starts a single-shot QTimer for the rest of the interval, unless that timer is already running. When the timer fires, a flush slot draws the chart if anything is pending. BaselineChartDraw itself clears the pending flag, stops the timer and restarts the elapsed clock, so draws from any path reset the throttle. That includes page show and the flush. I prefer this to a fixed periodic timer, because a lone report after a quiet interval still draws immediately and an idle page does no work. It also beats coalescing through a zero-delay timer, which would not bound the rate at all.

The edge cases are these. The first draw happens while the elapsed timer is still invalid, so it must go straight through. The hidden-page early return in BaselineChartDraw comes before the new bookkeeping, so a hidden page probably keeps its pending flag. That is harmless, because showing the page redraws anyway. The signal trace and fields still update on every report. Separately, I halve the point budget to one point per column, taking the min and max of each pair of columns, to cut stroke cost further.

Existing tests assume the chart draws on every Send. I make Send call BaselineChartFlush, which needs to be public, and expose BaselineChartPending. A new test should pin down several things: after a quiet wait, one report draws at once. Two quick follow-ups leave the chart pending at one point, while the history count is 3 and the magnitude trace is updated. After waiting past the interval, the chart shows all three points.